The health check describes a volume's size as an anonymous pair of numbers, so callers and tests have to remember which number is the total and which is the space available. The check should use the same named volume-usage description that the disk module reports. That keeps the two from drifting apart and makes the order impossible to mix up.

Today the health header defines its own alias, VolumeFigures, as an optional pair of two uint64_t values. Options::volume_usage is a function that returns that alias. Its default, disk::volume_usage, also returns a bare pair, and a comment is the only thing that says which element is the total and which is the available bytes. Because the disk header is gaining a VolumeUsage struct with named total and available fields and a defaulted equality, I'm dropping the alias and making the callback return std::optional<disk::VolumeUsage>. That way there is only one definition of the concept. Keeping the alias pointed at the new struct would leave two names for one thing, which seems pointless. The health header now needs to include sorvane_core/disk.hpp.

In check, the variable that holds the figures changes type. Since the struct lists total before available, the existing structured binding of total and avail keeps working without edits. The tests that stub volume_usage need to build the optional struct instead of a pair. The low-disk threshold cases should continue to produce the same titles, for example "Pouco espaço livre: 10,0 GB" for the case with about 10 GB available.